When a stop signal arrives while a child is running, the child can sometimes be reported as having ended on a signal instead of as interrupted. This happens when the child dies before the watcher checks for the stop request. Runs stopped this way should always be reported as interrupted, so the outcome reflects what the user actually asked for.

In watchChild the loop polls the message pipe, then calls wait4 with WNOHANG. As soon as wait4 returns the child's pid, the loop breaks. It does not set killedFor at that point. The code that marks a run as ChildEnd::Interrupted probably runs later in the loop, after the reap check. The stop signal's handler kills the child, so the child can already be dead and reaped before we ever look at the stop request. We then break with the plain signal status, and the interruption is lost.

My fix: in the reaped branch, set killedFor to Interrupted when stopSignal() is nonzero and WIFSIGNALED(status) holds. I require WIFSIGNALED so that a child that exits normally at the same moment still reports its own exit. Whatever later code reads killedFor needs a look, to confirm it maps Interrupted correctly. A test should raise the stop signal against a child that dies at once and assert the result is Interrupted. It should also check that a normal exit with no stop signal is unchanged.